Today the clamps on the Lennard-Jones force and the distance floor below which the LJ term stops growing are fixed inside the kernels. The LJ floor is 0.4 times the well distance, and the LJ force limit is a constant. I want these limits set by the caller for each evaluation, along with a limit on bond force, so different callers can pick how hard the force field is capped. The vector path, the scalar path and the baseline path must all give the same results.

Right now the LJ kernel takes only the cutoff. Inside `lj4` the floor is computed as 0.4 times `vx`, and the factor `w` is clamped to plus or minus `lj_force_limit`, a constant the kernel reads directly. The bond term works the same way. No caller can change either value. My plan is to carry a `ForceLimits` value down from `evaluate` instead of adding more global constants. It comes from the interactions header and probably holds `lj_floor`, `lj_force` and `bond_force`. It goes through `listed_pair_range`, `non_bonded_range` and `bond_range`, and from there into `lj_block`, `lj_block_scalar` and `lj_block_baseline`. Globals would make the threaded reductions depend on shared state. A parameter keeps each evaluation self-contained and still lets every vector build inline it.

In this header I only change the declarations. `limits` goes after `cutoff` and before the output pointers, in all four functions. On the vector side, `LjLanes` can splat the floor and the two clamp bounds once per block. That way the inner loop does no extra work beyond reading the stored lanes. The scalar reference has to use the same floor and clamps, or the tests comparing vector and scalar results will diverge. A test should use non-default limits. It should check that all three block forms agree on pairs below the floor and on pairs where the clamp applies. It should also check that the listed path and the grid path give the same vdW energy and forces.